The serial link to the switch can be held open, or fed the wrong data, by a misbehaving switch. Every repeat of a frame gives the whole acknowledgement time-out again, so a switch that keeps provoking repeats never lets the exchange fail. An answer to a request that is not outstanding, such as a pointer speed frame while the switching state was asked for, is accepted as if it were right. An over-long frame or a damaged start byte leaves the tool silent. Each exchange should end within one wait, and every unusable frame should be refused.

Today every request and record frame calls armWait, which sets awaitingAck and puts ackWaitTicks back to zero, and resendLastFrame calls the same armWait. So each negative acknowledgement, or each frame the tool has to refuse, restarts the whole time-out. A switch that answers with something the tool cannot use, again and again, keeps the exchange running for as long as it likes. Acknowledgements are also not checked against what is outstanding, so a second acknowledgement, or a late one, probably sets the wait back as well.

The link also does not remember which request is open. The receivedFrames test shows this: it sends the 0x03 request through nextReadoutRequest(kCmdSwitchingState), yet a switching state frame is taken and written into staging. I want the link to keep the outstanding command, and for records the record index. A switching state, pointer speed or channel record frame then counts only if it is the answer to that request, during a readout. Anything else is refused with a negative acknowledgement that names the frame's command, as if it were damaged. An acknowledgement counts only if it is the first one for the outstanding frame; for the hello, only while the hello is awaited.

The time-out should run on. The request, or the first acknowledgement that counts, sets the wait back; a repeat only sets awaitingAck again. Resetting on every acknowledgement would be simpler, but a switch that keeps acknowledging would then hold the exchange open. Ending an exchange should clear all waits in one place, so failExchange and normal completion cannot drift apart.

The framing needs the same care. A header that claims 17 bytes of payload is dropped, and the bytes after it are searched for a start byte. After that, nothing answers. Once the line has been quiet for kGarbageQuietTicks, the tool should ask for the frame again, naming the command of the frame received before it, the same way the receive time-out does. A damaged start byte leaves only garbage, and it is handled the same way. With no frame received before, the question names command 0.

In receivedFrames, each row should start with the real 0x02 request outstanding, sent by nextReadoutRequest(kHelloByte). The expected bytes are then the literal 0x02 and 0x03 requests with their CRCs, and each row runs for kGarbageQuietTicks + 1 ticks. New rows cover an answer to another request (refused with 0x03), the length-17 frame that is now asked for again, and the damaged start byte. In answerAfterAcknowledgementIsSupervised, I need to give the exact tick of failure instead of a yes/no flag, and check that there is no error one tick before it. Where the acknowledgement is the last thing delivered, the wait starts with those 10 bytes and the error comes at 1000 ticks. For an answer before its acknowledgement, and for a second acknowledgement, the wait runs from the earlier event and the error comes at 990 ticks. A complete readout must not fail even after 2000 ticks.

The hostile-device test has to change too. A frame the switch insists on is now refused and repeated until the repeat allowance runs out, so it must be delivered four times, not once. Other parts still need a look. The emulator tests need faults that chatter with unknown frames, acknowledge again, or skip record indices, and each has to fail within one wait. The noisy-line test should also damage headers and still require at least one of its three readouts to complete, because if none completes, recovery from damaged frames is broken.